Media files named in an imported FCPXML or FCP 7 XML document come in badly today. A URL with a blank, '#', '?' or a stray '%' in the path gives a wrong or empty file name, so clips are missed or split. The path in the URL is never used either, so even when the file sits exactly where the document says, its row comes in offline and has to be relinked by hand. The importer should take the file name and local path as editing tools actually write them. A file that is really there should come in online and be read.

Right now `urlFileName` hands the text to `QUrl` in `StrictMode`. It gives up with an empty string when the URL is not valid. Otherwise it takes the fully decoded path, drops trailing slashes and keeps what follows the last '/'. The editing tools do not write strict URLs. A blank in a file name makes the whole URL invalid, so the clip counts as having no media. A '#' or '?' is read as a fragment or query, so a name holding one is cut short. Nothing else in this code returns the path either, so the FCPXML reader has only a name to match on. That is why every file comes in offline.

A more lenient `QUrl` mode does not fix this. It still splits at '#' and '?', and it decides for itself what to do with escapes that are not UTF-8. The grammar the documents use is small: "file:" in any case, then optionally "//", a host and a '/', then an absolute path. A bare absolute path is also allowed. So I plan to parse that directly into a host and a path with `parseFileUrl`, and build `urlFileName` and a new `urlLocalPath` on top of it. Anything else gives no result: another scheme, a relative path, "file:" not followed by '/', a "//" host with no slash after it, and empty text.

Whitespace needs care. Leading whitespace is always layout. Trailing whitespace is layout only when it contains a newline, carriage return or tab. Trailing plain blanks stay, because a name can end in one. Escapes are decoded only in a real URL; a bare path keeps them as written. Decoding works on the UTF-8 bytes. "%00" stays literal, because a NUL would cut the path short for the file system. When the decoded bytes are not valid UTF-8, the text stays as written rather than gaining replacement characters. A '%' that does not start a two-digit hex escape is just a character.

Windows paths need their own handling. A drive path looks like "/C:/…" or "/c:\…", with an ASCII letter and then ':' followed by nothing, '/' or '\'. For these, `urlFileName` treats backslashes as separators so the name comes out right. `urlLocalPath` returns nothing for them, since no file on this machine lives on that drive. It also returns nothing when the host is neither empty nor "localhost" (in any case), and when the URL names no file, such as the root "/".

The header has to gain `<optional>`, the `FileUrl` struct and the two declarations, and the comment there should describe the grammar. The FCPXML reader then keeps a name and a path per asset. The first clip of a file sets the row's path, and that list goes into the table's `paths`. The FCP 7 reader probably needs the same treatment, which I still need to check. So does whatever turns `paths` into online rows and reads the files.

Tests should pin down the end-to-end behaviour. An FCPXML document points at one file that exists, with a blank and a '#' in its name, and one that does not. An xmeml document uses a percent-encoded "file://localhost" URL. The existing file should come in online, with its cells laid over what the file holds. The missing one should become an offline row. Smaller cases worth covering are "file:" without "//", a foreign host, drive paths with either slash, "%00", escapes that are not UTF-8, and trailing blanks versus a trailing newline.